The portamento glide and the panner's position glide each carry their own copy of the same logic: a one-pole step toward an overshot aim that lands on the goal once a step crosses it or stops moving the value. Sample-rate validation is also written differently in each component. I want the portamento to use the same glide stepping as the panner and the same rate check as the other components, so the glides behave identically, including finishing reliably at very high sample rates, and are maintained in one place.

Today SlewLimiter keeps loose members: current, target, falling and finished. trigger shifts current by the note difference times kOneTwelfth. It sets falling from the sign of current, with zero counting as falling, and aims kOvershoot past zero on the far side. process copies those members into locals and steps value toward aim by the coefficient. It stops when next passes zero in the travel direction or when next equals value, which covers a step too small to move the float. It then sets the value to exactly 0 and writes the locals back. The panner has an almost identical Glide struct in an anonymous namespace, and setSampleRate checks finiteness and positivity by hand, as the envelope and panner do.

I'll hold the state in a single glide member of the shared step type and let its step() do the landing. In process I still copy it into a local working value and store it back after the loop. That keeps the hot loop on a local, as the old code did, rather than touching the member every sample. reset clears value, aim and finished. The sample-rate guard becomes the common helper so every component rejects the same rates. The header's member declarations have to follow.

One thing still needs a look. The old portamento's crossing test landed only when a step went strictly past zero. The panner's struct landed at or past its goal and landed on that goal. I need to confirm that the shared step, given a goal of zero, treats exactly zero the same way here. Tests should pin down these points: a glide from either direction ends at exactly 0.0f and reports finished; it still finishes at a very high rate such as 384000 Hz, where steps stall; samples after landing stay at zero; and an unsupported rate leaves the coefficient unchanged.